Refreshing a room's tile picture currently happens in the main window as loose steps: it finds the room, reads its status, and copies the matching image into "FOTO". Another writer can change the status between that read and the write, so the picture can end up showing the wrong status. The refresh should happen as one act, reading the status inside it, and it should report when no room has that slot key.

Today TFrm_Principal::Mudar_imagem selects Tbquarto by "numero", opens TbImagem, edits the row, picks pictureColumn from "estatus", sets the blob, posts, and clears the filter. None of this runs under a UnitOfWork, so the status it reads can be stale by the time the post lands. I am moving the whole sequence into the stay module as a function that takes the handles and the numero. It opens a UnitOfWork on Tbquarto's database before the select, so both the status read and the blob write happen under the write lock. It returns whether the room was found, and the window shows "erro quarto" on false and repaints as before.

There are two edge cases. First, the filter has to come off on both paths, found and not found, and the work is committed on both. Second, an unknown status gives an empty column, and in that case the row is still edited and posted without touching FOTO. Tests should check that the function returns false for a missing numero, that the rooms handle is left unfiltered afterwards, and that FOTO gets the image of the status that was current inside the act.